The settings-dialog test checks that Cancel keeps the card back and draw count, but it never checks the background choice. A cancelled background change could leak into the saved configuration unnoticed. The test should also prove that cancelling leaves the background setting unchanged.

The test in GameSettingsTest opens the dialog, moves hscCardBack to 5, clicks optDraw[2], then presses cmdCancel. It asserts that cfg.CardBack and cfg.FlipNum are still 61 and 1, that DealString is unchanged, and that the table shows the new back at once. The background option buttons, optBack, are the third setting the dialog edits. Nothing here exercises them, so a Cancel path that wrongly committed Bkgrd would pass.

I click optBack[1] before Cancel and widen the assertion from a pair to a tuple of CardBack, FlipNum and Bkgrd, expecting 61, 1 and 1. One tuple keeps all three stored settings in a single readable comparison, rather than adding a separate EXPECT. The test expects Bkgrd to be 1 after Cancel. That should be the value held before the dialog opened, but I still need to check what the fixture starts with. If the default already equals the option I click, the check proves nothing, and I must pick a different optBack index.